Recovery files are applied over loaded notes even when they are not intact. The note reader is lenient: a file that is cut short still yields whatever text it holds. For a recovery file that leniency is wrong. A truncated or padded recovery file can silently replace a good note with a damaged one. Recovery should apply a file only when it is exactly what the program writes, and otherwise report why it was skipped.

Right now `ApplyRecoveryFiles` checks a candidate in this order: it lstats it, requires a regular file, reads it with `ReadCandidateFile`, and parses it with `ReadNoteFile`. It then checks the length against `INT32_MAX` and the name. `ReadNoteFile` succeeds on a truncated file and keeps what it has, so any parseable recovery file goes ahead. I want a strictness check that belongs to recovery only. Making `ReadNoteFile` itself strict would break the tolerant loading that ordinary note files rely on. So I ask `ReadNoteFile` to also fill a `NoteFileInfo` (this probably means extending its signature and callers elsewhere). From it I get the stated text length and whether the file is in an older format. I then compare those against the raw bytes in a small helper.

The helper rejects the older format outright, since I can't vouch for its layout. It requires a header line and a name line, each ended by a newline. It also requires that the bytes after the name line equal both the parsed text length and the stated length. A negative stated length counts as not whole. This catches a file cut mid-text and a file with trailing bytes. It also catches a file missing either newline. The rejection reason gets its own message so it is distinguishable in the kept-file report. Tests should cover several cases. An intact file applies. Files truncated by one byte, extended by one byte, missing the second newline, or in the older format are each kept with the new reason. An empty text with stated length zero still applies.